The command-line tool cannot load Mars MOLA terrain. The interactive app lets you pick a square area of the MEG tiles, or a window of a polar image, through a dialog. In the CLI those dialogs cannot be answered from options, so loading stops with a usage error. I want both MOLA loads to run unattended: MEG area centre, tile set (064 or 128) and projection, and for polar images the pole, resolution and window, all as options beside the tile folder. Bad values should get a clear usage message. This lets MOLA imports be scripted like the other terrain types.

Today `fillDialogFromOptions` only knows one kind of dialog, `RawMatrixDescription`. Any other `DialogModel` that reaches it fails with a usage error naming the dialog's title. `rawOptionNames` only lists the grid options (rows, columns, missing, offset, zone, ellipsoid, depth) plus the choice options. The MOLA commands open a `terrain::AreaSelectionDialog` for Mars and an `importers::MolaPolarSelection` for polar images, and the CLI has no way to answer either. The new options would also need to be recognised as option names. So I am adding two branches at the top of `fillDialogFromOptions`, each found with `dynamic_cast`. The area branch only applies when `planet()` is Mars. Any other area dialog still falls through to the raw-matrix path as before.

For the Mars area I drive the dialog the way a click would, not by setting a centre directly. The dialog exposes `setWidthDegrees` and `selectAt(x, y)` on its 720 × 360 picture: two pixels per degree, longitude 0 at the left edge. So x is 2·longitude and y is 180 − 2·latitude. Both are clamped to the picture, 0–719 and 0–359. Going through `selectAt` keeps whatever snapping or tile alignment the dialog does in one place, instead of copying it into the CLI. The width must be set before the click, because the selected square depends on it. `--mola-set` 064 maps to 60 degrees and 128 to 30; anything else is a usage error. `--centre` defaults to 0,180, which is the middle of the picture. Its value is parsed as integer, comma, integer, and a missing or wrong separator is rejected. `--projection latlon` gives LatLon and everything else gives Sinusoidal. The result of `dialog.accept()` is returned as is.

For the polar window, `--pole` must be north or south (default north). `--resolution` is read with `atoi` (default 128) into `samplesPerDegree`. `--window` X,Y,WIDTH is parsed straight into `centreX`, `centreY` and `width`, with both commas checked. When the option is absent, the dialog keeps its own defaults. I let `accept()` do the range checks. If it fails, I report one message: resolution must be 128, 256 or 512 and the window wider than 0. A non-numeric resolution becomes 0 through `atoi`, which `accept()` should probably reject as well, so it ends up with the same message.

Other pieces move together. The load path has to map `--type mola` and `mola-polar` to the Mars load commands. The `--tile-dir` folder must arrive in `selectedFiles` so the command uses it instead of prompting. The help text needs the new options listed. `rawOptionNames` gains centre, area-width, projection, tile-dir, mola-set, pole, resolution and window, so the parser accepts them. The `--centre` checks in the load path still need a look for MOLA, since Mars longitudes here run 0 to 360.

The new headers are `<algorithm>` for `std::clamp`, `<cstdlib>` for `atoi`, and `<sstream>` and `<string>` for parsing, plus the two dialog headers.

Tests should cover these cases:
- The default area lands at pixel 360,180.
- Centres outside the map clamp to the edges, for example latitude 90 giving y = 0 and longitude 360 giving x = 719.
- "10;20" and "abc" are rejected for `--centre`.
- `--mola-set 256` fails, and 064 sets a 60-degree width.
- An unknown projection quietly becomes sinusoidal.
- `--pole east` fails.
- `--resolution 100` and a zero window width report the combined message.
- A malformed `--window` such as "1,2" fails.
- A non-Mars area dialog still reaches the old usage error.